The ReportTags unit tests have become longer than what they check. Each taggedLine case that needs one field changed builds its own copy of the filled tag set over several lines. Several rows repeat coverage that other rows already give. The findSerialNumber and taggedLine test bodies spell out extra steps, and the empty-range check for writeTags sets up a second model just to test one line. The other UI test files are being tightened in the same pass. This file should read as a compact table of cases, with one clear check per row and no loss of meaningful coverage.

The taggedLine data table is where most of the bulk sits. For every variant of the standard Filled tags, such as a blank user, an empty date, a padded user or a long serial, the table declares a local Tags, copies Filled into it, assigns one member and only then adds the row. That is three or four lines per case, and the field that matters is easy to lose among them. I want a small helper in the anonymous namespace that takes a pointer to a QString member of Tags and a value, and returns Filled with only that member replaced. Each of those rows then fits on one or two lines, and the row names the field it changes directly. The alternative is a set of named variants declared up front, but that only moves the repetition somewhere else, and the reader still has to look up what each variant holds. A pointer to member keeps the change next to the row that uses it.

I am also dropping some rows. The "empty line" and "event line" rows only show that a line with no tag label comes back unchanged. The indented-label, serial-without-# and S/N header rows already cover non-tag lines, and they are closer to real cases that could go wrong. In formatDate I am removing the September row because it adds nothing the single-digit-day row does not already cover. I am also writing the expected strings there as QStringLiteral on one line each, so the table lines up.

In the taggedLine test body there is a QVERIFY that the result is at most 24 characters unless it equals the input. Every row has an exact expected string, and the "24-character cut" and "exactly 24 characters" rows pin the limit directly. So the extra invariant adds nothing, and I am reducing the body to a single QCOMPARE of taggedLine against expected.

For findSerialNumber, the current body stores the optional, compares has_value against whether serial is null, and compares the value only when one exists. I am replacing this with two QCOMPAREs. The first compares value_or(QString()) against serial. The second compares has_value() against !serial.isNull(). The second check matters because a found but empty serial and no serial at all would both give an empty string from value_or. Calling the function twice is cheap, since the model is tiny.

In writeTagsTouchesOnlyTheRange, the empty-range check currently builds a separate model with one "Date:" line and calls writeTags with start and end both 1. I am running that check on the model the test already has instead: writeTags from 8 to 8 with Filled, then confirm that line 8 still reads "Date: next". This still shows that a range whose start equals its end writes nothing. It also uses a line that would be changed if the bounds were handled wrongly, which I think makes it a stronger check than the single-line model. I am also removing the stray blank lines after the addColumn calls in the data functions, so each table reads as one block.

What the tests must still pin down: spaces-only and empty fields leave the line as sent, field text goes in untrimmed, the 24-character cut and the exact-24 case, that writeTags stays inside its range, and whether findSerialNumber finds a serial and which value it returns. The frmMain, frmAbout and frmReportTagging suites are moving onto a shared harness in the same pass. This file keeps its own small fill helper and model and needs nothing from that harness.